Flashing loads every image file wholly into memory before the chip is touched, and the write path then compresses each image in one piece. Large images therefore cost their full size in memory, and more for the compressed copy. A regular file should stay on disk and be read in pieces as it is written, while early checks still run up front: a bad name, a missing file or an oversized image must still fail before anything reaches the chip. Pipes, such as a shell's process substitution, cannot be read twice, so they should still be read whole within the existing limits.

Today `read_image_file` refuses devices before opening, opens with `O_NONBLOCK` so a writerless pipe reads as empty, and checks a regular file's `st_size` against what fits in flash above the address. It then reserves a `QByteArray` and reads everything through a 64 KiB buffer. Regular files and pipes share that loop, and the empty-result check is guarded by `!regular`, so an empty regular file comes back as empty data. Every caller ends up with the whole image in memory, and the write path adds a full compressed copy on top of it.

My plan is to split opening from reading. `open_image_file` keeps every check that runs before the chip is touched: the device refusal, the open error with its hint, and the size limit. It then returns an `ImageSource`. For a regular file it returns a source that keeps the descriptor and reads ranges on demand with `pread`. Callers want arbitrary ranges: the sector-change planning, the compressed-size pass and the actual send may all touch the same bytes more than once. `pread` avoids a shared file offset, which also lets `read` stay const. A pipe still goes through the existing loop and ends up in a `MemoryImageSource`. Since only pipes reach that loop now, the empty check no longer needs the `regular` guard, and the `reserve` goes away. `read_image_file` stays, as a thin wrapper that reads the whole source, for callers that really want everything at once.

Edge cases come next. The stat size is taken once, but the file can shrink before it is read. `pread` returning 0 before the length is done must fail, with a message saying the file became shorter while it was being written, rather than return garbage or loop forever. EINTR is retried, and any other error fails with `strerror`. The descriptor was opened non-blocking; that should not matter for a regular file, but it is worth keeping in mind. An empty regular file still opens and reports size 0, which matches how the loader already skips zero-sized images in its overlap check. The descriptor now lives as long as the image does, so many images mean many open files. That is probably fine for the handful of pairs `write_flash` takes.

Other code has to follow. `LoadedImage` holds a `unique_ptr<ImageSource>` with a `size()` helper. `load_images` calls `open_image_file`, and its comment changes from "Reads" to "Opens". The overlap check uses `size()`. `inspect_image` takes an `ImageSource`, and the write path compresses runs piece by piece through a streaming deflater instead of one `compress2` call. The header declares the new function and includes `image_source.h` and `<memory>`.

Tests should pin down the following. Reading arbitrary offsets and lengths of a regular file returns exactly those bytes. `read_image_file` still returns the same whole contents. A regular file too large for the address still fails at open. A pipe is read fully and an empty pipe is still refused. An empty regular file gives a size-0 source. A file truncated after opening makes `read` fail with the shrink message.